When the media info response's listing is damaged, reading it back into a feed is not dependable today. Examples are a header whose lengths disagree with the payload, a cut-short payload, a deflate stream that will not inflate, or text with no element in it. The reader may walk past the end of the message or act on half-read data. Any listing that does not add up should read as an empty feed, with no entries and no out-of-bounds read. A test should hold every such shape to that rule, next to the existing well-formed case.

The well-formed case is already covered. A response is built from one item and split into a 13-byte header and the deflated body. The body is inflated in a subprocess, and the test checks that it is the compact feed text at level 9. From that test and the offsets it writes to, the header keeps the inflated XML length at offset 5 and the deflated length at offset 9, with the deflated bytes after it. How GetAtom treats those two numbers when they are wrong still needs a careful look. It probably trusts them, at least in part, and that is the behaviour I want to pin down.

I want one test that builds every bad shape from a known-good message. That way each case differs from a working one by a single fault. First I assert that the good bytes really give one entry, so a zero later means something. The bad cases are a header with no body, and a body one byte short of the declared deflated length. The inflated length gets four wrong values: one less and one more than strlen(OneItemText), zero, and 0xFFFFFFFF. The deflated length gets 0xFFFFFFF0, which would wrap if offset and length were added as unsigned values and then checked against the size. One byte near the end of the deflate stream is flipped so inflation fails. The last case is text that inflates to exactly the declared size but holds no element. I build it myself with System::Utility::Zip::Deflate at level 9, so the lengths are right and only the content is wrong.

To make a read past the end show up rather than silently pick up neighbouring heap bytes, FeedOf copies each message into a buffer of exactly its own size before wrapping it in MessageBytes. Under a sanitizer, an over-read then fails loudly. Without one, the copy still keeps the vector's spare capacity out of play. Each case is tagged with its index so a failure names the shape.

If any case gives entries or faults, the reading side must check every length against the bytes actually present. It must also reject an inflation that does not give exactly the declared size, and hand back an empty AtomFeed in each case. That belongs in the response's parsing code, and I will look at it as I run the new test.